The offscreen Qt tests and the logic tests each have their own fake platform, and the two script the user differently. The Qt one takes a single function for the size dialog and has a `screenWidth` field. The logic one queues one script per dialog opening and calls its width `screenWidthPixels`. The message and dialog handling is written twice, and the two copies behave differently when nothing is scripted. I want one way to script messages, the size dialog and screen width that both test suites share, so a test reads the same whichever platform it runs on.

Today the Qt-side RecordingPlatform has its own ShowMessage, which records messages and pops answers. Its ShowForm2Modal calls Load and then the one `form2Script` if that is set, and otherwise falls through to the real QtPlatform dialog. FakePlatform repeats the same message logic. Its dialog handling is stricter: it pops one script from `dialogScripts` per opening, records the dialog's state, fails on an unexpected dialog, and fails if the script leaves the dialog open. I'm moving that shared behaviour into a common scripted base that both platforms derive from. FakePlatform then keeps only its file dialogs, its file, clipboard and settings fakes and its import and export fakes, and RecordingPlatform keeps the real Qt platform underneath.

So the main-window tests have to speak the shared vocabulary. `platform.form2Script = PickSize("8 x 8")` becomes a push onto `dialogScripts`, and `screenWidth = 1280` becomes `screenWidthPixels = 1280`. I take FakePlatform's names rather than RecordingPlatform's because that version is the more complete one, and more tests already use it. The same edit goes into the other Qt test files: the undo tests, the symbol-table fixture and the save tests.

The meaning also changes, and I have to check for that. A single `form2Script` answered every opening of the dialog. A queue entry is used once. Each test here opens the size dialog once through Command1, so one push is enough. Any test that opens it twice now needs two entries, or it will hit the unexpected-dialog failure. The old fallback to the real modal dialog when no script was set probably goes away as well. Tests that drive the real dialog through WhenModal without a script still need a look, to confirm they don't now fail instead of showing it.

Another side effect is in the Shell test. It used to set `form.model.nosave = 1` to fake unsaved work. I'd rather produce that state the way a user would: script the size dialog, click Command1, click a box. That way the test doesn't depend on model internals. While I'm in the save tests, the hand-rolled temp directory setup and teardown in SaveFaults can use the shared temp-folder helper. TearDown then only needs to restore permissions.

The tests themselves pin down that nothing visible changed. The 1280-pixel screen still gives a 731×450 canvas with Command1 at its designed rectangle. Clicks and drags still reach the logic after the scripted 8×8 size. The close prompt still appears only with unsaved changes. If the shared base records dialog state as FakePlatform did, a Qt test could also assert what the dialog showed on opening. These tests don't need that yet.